Converting to WBMP with a bias can corrupt pictures that are already black and white. At a large bias, a flat black picture comes out white, and at a large negative bias a flat white picture comes out black. Today a picture made only of 0 and 255 pixels is only known to survive for biases between -127 and 127. Pure black and pure white pixels should be written as they are at every bias, including values beyond ±255. Every other grey should still follow the bias threshold exactly as it does now.

The writer compares each pixel's grey against a threshold that the bias moves. The current flat-grey test pins the problem down. Grey 0 at bias 128 is expected to come out white, and grey 255 at bias -255 is expected to come out black. So at strong biases the threshold passes beyond the extremes and flips them. The random black-and-white picture test only checks biases from -127 to 127, which hides this. The convert command in the CLI shows the same behaviour through `--bias`, so its test carries the same expectations.

The fix I want is to leave the threshold alone and give exact 0 and 255 their own outcome, black and white respectively, whatever the bias. Clamping the bias to ±127 looks tempting, but it would change the result for ordinary greys at strong biases. Grey 1 at bias 128 should still be white, and grey 254 at bias -255 should still be black. Special-casing only the two extreme values keeps every in-between decision exactly where it is. It also covers biases far outside the range the dialogs allow, since nothing about 0 or 255 then depends on the bias.

For the tests, I move the old extreme cases to their neighbours. That means 1 at 128 stays white and 254 at -255 stays black, which shows the threshold still reaches that far. I add 0 at 128 as black and 255 at -255 as white. The random black-and-white picture test should run over biases from -1000 to 1000, covering ±255, ±128 and ±127, and it gets renamed to say the picture survives at every bias. The CLI convert test needs the same case changes, apart from 255 at -255.